When converting GIS vector layers, there is no way to say which text encoding the input uses. A Shapefile or other input whose attributes are in CP1252 or ISO-8859-1 without a proper declaration comes out with garbled text. Users need to be able to name the input's encoding with --input-encoding.

Separately, under a file size limit (ulimit -f), a conversion that outgrows it is killed midway by a signal. It should fail with a reported error and clean up after itself.

ConvertLayerDataset copies the command line's Compare, Layers, Format, KeepGoing and thread count into TLayerSettings. There is nothing to carry an input encoding. The parser is getting an InputEncoding field for --input-encoding, and TLayerSettings is getting one too, where empty means taking the input's own (a Shapefile's .cpg, UTF-8 elsewhere). So here I only pass line.InputEncoding across alongside Format. Applying it when the dataset is opened belongs in the layer conversion code, which I still need to look over. A test should pin down that a CP1252 Shapefile with the option yields correct UTF-8 text. It should also check that an unknown encoding name fails cleanly.

In main, mallopt already adjusts the process for ulimit -v. Under ulimit -f, the default SIGXFSZ action ends the program, so no error path runs and a partial output is left behind. Ignoring SIGXFSZ with std::signal at startup makes the write fail with EFBIG instead, and the conversion then reports that and cleans up. Catching the signal with a handler would gain nothing over this. I should check that <csignal> is included, and test the clean failure under a small ulimit -f.